Once installed, the program cannot open a project file that the file manager passes to it on a double click. It also only looks for its parameter files beside the executable, so an installed copy under share/drevia is never found. Both should just work on a desktop install. Opening from the command line should show the same messages that File > Open shows.

Today TfrmMainPage treats programFolder as the folder that holds the parameter files, and Startup hands it straight to StartupLoadParameters. That only works in a build tree. An installed binary has its data under ../share/drevia, and that folder must not be rewritten during conversion. The model side is gaining LocateParameterFolder, so Startup should call it on ToPath(FProgramFolder). I will also update the constructor comment: programFolder now means the program's own folder, and the parameter files sit beside it or in the installed copy.

For the double click I am adding OpenFileCommand(fileName). It mirrors OpenCommand: note Generation(), call FDocument->OpenFile, and call ShowProject only if the generation changed. That way a failed open leaves the view alone. The document reports errors itself, so a missing file shows one error, and a foreign file shows a plain message and asks no questions. Tests should pin down exactly that, along with the file-type mark that saved projects carry.